Native playback through the GStreamer player cannot reach media that is served only to requests carrying a service cookie. The web view has the cookie for the running launch, but the player opens the URL with plain HTTP requests, so a protected stream fails to load. Playback should send the launch's service cookie with HTTP requests to the cookie's origin, and no cookie anywhere else. Callers that have no cookie should behave exactly as they do today.

Right now `createGstPlayer` takes only a URL and a forward-buffer duration. `GstPlayer`'s constructor builds a GstPlay and gets its playbin pipeline with `gst_play_get_pipeline`. Then it sets the video sink and buffer duration on that pipeline. At no point does it touch the HTTP source element that playbin creates for the URI. Whatever cookie the launch set up stays with the web view's jar, and the native pipeline's requests go out without it.

I want to pass an optional `HttpCookie` down through `createGstPlayer` into the constructor. The header gets a default of `std::nullopt`, so existing call sites keep compiling and behave as before. Right after the pipeline is obtained, and before anything else is configured, I hook it with `sendCookieWithHttpSources`. That helper lives in a separate header. Playbin creates its source lazily, and it can create a new one when the URI changes or a stream is re-opened. So setting a property on one element I found once would miss later sources. Attaching to the pipeline means every HTTP source it creates is caught. The helper should attach the cookie only when the request goes to the cookie's origin, so that a redirect or a third-party segment host never receives it. I still need to check that the helper enforces this, as the header comment promises.

Elsewhere, the controller keeps the launch's `serviceSecret` and learns through `serviceCookieStored` when the jar has it. Whoever creates the native player probably has to build the `HttpCookie` from that and pass it in. Tests should pin down three things: with no cookie, the source gets no extra headers; with a cookie, requests to the matching origin carry it; and requests to any other host do not.